The catch-up schedule rows currently hand callers each deduction amount as stored text such as "250.00", so every reader has to parse it into a number. Readers should get the amount as a number, while the zorsheet table keeps writing it as two-decimal text so older files and other readers that expect text still work.

Today ScheduleRow carries payamount as a QString. CatchupTables::rebuild_schedule binds that string straight into zorsheet, and schedule() reads the column back with textOf, so the text goes through unchanged. Every caller that needs the value must parse it. I want the row type to hold payamount as a double. On read I take the column's numeric value with getDouble. On write I format the double with num::format and the "##0.00" pattern, so the column still holds text like "250.00" and "100.50" and not a float. A non-finite amount has no sensible text form, so I throw std::logic_error before binding it. The row and report types move to the zorsheet names (ZorSheetRow with Flag and Year, ZorScheduleReport with per-year arrays), so the store interface, CatchupTables, and the fake store all change with them.

Tests should pin both sides. Reading an older file should yield 250 and 100.5 as numbers, while zorsheet still stores "250.00" and "100.50" with typeof text. Comparing doubles row by row is fragile, so the rebuild tests compare text renderings of the rows. A final row of 100.5 checks that fractional amounts are kept.